When a launched program starts others of its own, for example a window manager running inside its own session bus, stopping it signals only the direct child. Its descendants keep running after Stop returns and are left behind. Stopping a launched program should end everything it started along with it.

Today Stop sends SIGTERM to FPid alone. It waits up to GraceMs while polling Running(), then sends SIGKILL to FPid and reaps it with waitpid. The child already calls setpgid(0, 0) before exec, so it leads its own process group. Anything it spawns probably stays in that group unless it moves itself. So the fix is to signal the group with kill(-FPid, ...) in both places, and not to track descendants by walking the process tree. Waiting and reaping still watch only FPid. That is fine, because the leader is the process we own and must reap.

There is a race. If Stop runs before the child has reached its own setpgid, the group does not exist yet, and kill(-FPid) fails with ESRCH. So the parent also calls setpgid(FPid, FPid) right after fork. Whichever of the two runs first, the group exists, and the second call is harmless. A test should start a child that spawns a long-running grandchild, call Stop, and check that the grandchild is gone.